Opening or reading the kiosk settings store is not side-effect free today. Constructing a store creates the config folder and a lock file, and if the settings file is corrupt it is immediately renamed to a ".corrupt-" name. So a read-only look, for example from the command-line tool, can move the kiosk's file out from under it. Opening and reading should write nothing. An unreadable file should stay in place until the first change is saved. When it is moved aside, it must never overwrite an earlier moved-aside file, even two in the same second.

At the moment the constructor takes a FileLock, which runs create_directories and opens "<path>.lock" with O_CREAT. loadLocked then calls quarantineLocked(why, atStart) as soon as the plist fails to parse or is not a dictionary. So even a plain read leaves a folder, a lock file and a renamed file behind. The timestamped ".corrupt-YYYYmmdd-HHMMSS" name can also collide when several files go bad within one second, and a later rename would silently replace the earlier copy.

I'll give FileLock a Read mode. It opens an existing lock file O_RDONLY with a shared flock and creates nothing; if the lock file is missing it simply goes without, which is fine because saves are atomic replaces. The Write mode keeps today's behaviour. Instead of quarantining at load time, I'll set a corruptPending_ flag and move the file aside only at the point where a save is about to replace it. quarantineLocked becomes a no-argument bool: on failure it makes the store read-only, so the bad file is never lost. For the name I'll try the timestamp, then "-2", "-3", and so on, through a rename that refuses to replace: renameat2 with RENAME_NOREPLACE, falling back to link+unlink where that flag isn't supported. Checking for existence and then renaming would leave a race. The diagnostic should fire once per distinct bad file, so synchronize() does not repeat it while the file's stamp and size are unchanged. isReadOnly's comment and the class comments need updating to match.

The tests should pin down several things. After opening a corrupt file it is still intact at its path, with nothing moved aside. A synchronize() adds no new diagnostics. The first setInteger moves the file aside exactly once with its content preserved. Three corrupt files saved in quick succession end up as three distinct aside files. A fresh path leaves no folder, no lock and no file until something is written.